The duplicate finder treats two files as copies as soon as their size, CRC and checksum agree. A fingerprint collision therefore lists different files as duplicates, and a user acting on that list can delete data that was unique. The same file can also show up twice in one group, for example through overlapping start paths or a bind mount. That can lead a user to delete every copy. On Windows, hard links are not recognised as one file. Files should be listed only when their bytes really match, and each file should appear at most once per group. Blanks around entries in a multi-path list should be ignored.

Today IsSameFile has two branches. On Windows it compares paths ignoring case. Elsewhere it compares device and inode when either record has a nonzero inode, and falls back to the path otherwise. So on Windows two hard links, or two spellings that reach one file, look like separate files. The grouping counts two records as copies when they share a size and a fingerprint key (CRC shifted over checksum). Nothing ever reads the bytes, so a collision becomes a false duplicate. Each head of a group skips only its own file, so another file that appears twice under different paths can be listed twice in the group.

I want IsSameFile to use identity whenever both records have one. On Windows that is the volume serial and file index, and HasIdentity says whether a record has one. When a record has no identity, the check falls back to paths, and a platform constant decides whether case matters. Then the grouping has to confirm contents. I could extend the fingerprint, but any hash can collide, and deletion is at stake. Comparing bytes is the only way to be certain. I will route that through a replaceable m_compare member that defaults to CompareContents. That lets tests drive the grouping with fake records that have no files behind them. ConfirmGroups takes one fingerprint class. The first pending record heads a group and takes every later record with equal bytes. Records of the head's own file, or of a file already in the group, are marked as passed over and never listed. Records with different contents wait for the next head. The comparison can be cancelled, so ConfirmGroups returns false when the search is stopped. A file that fails to read goes to ReportUnreadable.

Run should trim blanks around elements only when the list has more than one entry, because a single folder name may legitimately end in a blank. The tests need FakeRecord to carry a content id so a fingerprint collision can be simulated. The reference loop must also confirm contents and keep each inode at most once per group. Randomised records should then produce the same rows, counts and bytes from both, including when cancelled partway through.